CIirFilter and CAlgFilter each repeat the same logic in GetMagnitude, GetMagnitudeDb and GetPhase: form the complex response, clear the output, and convert it. The design library should provide these three views directly, so the filter classes stop duplicating the logic and keep their current results.

Right now each filter class has a local frequencyResponse helper that fills a vector of complex values. Each of the three getters then clears `out`, calls that helper, returns false if it fails, and otherwise passes the result to responseMagnitude, responseMagnitudeDb or responsePhase. That gives six copies of one sequence. The only real difference between the classes is that CAlgFilter refuses when GetMaxFrequency() is not positive and passes it as analogMax, while CIirFilter passes 0. I'll add one design-level entry point, sectionsFrequencyView. It takes an enum that selects the view and clears `out` first, so a failure always leaves it empty. I prefer this to three separate wrappers because one switch keeps the "form h, then convert" step in a single place.

The callers then shrink to one line each. CAlgFilter keeps its max-frequency guard, but clears `out` before checking it so the contract still holds. I need to declare the enum and the function in the header and document the false-and-empty rule. A test should check that each view matches the direct responseX output for the same sections. It should also check that `out` is empty and the result is false when the response cannot be formed, including CAlgFilter with no design.